When we fetch a file with our own R request and its options include "f", the local side should refuse it if the destination directory is missing. It should not create that directory. Today we always make missing local directories for our own requests, even though we already honour "f" when a remote sends to us. We want both directions to read the options the same way. A request queued with "f" should then fail without making the directory or asking the remote for the file.

In srfile the local side of our own request gets its plan from unconfined. That sets confine to CONFINE_FOLLOW | CONFINE_CREATE, and nothing in srfile checks cmd.options, so a missing directory is always created. On the remote-request path, rrdestination already works out makedirs inline. Its rule is that "f" is absent or "d" is present, and it drops CONFINE_CREATE otherwise. So the same option letter means different things depending on who started the transfer. I'll move that expression into one small helper in the anonymous namespace, next to unconfined, and call it from both places. Then the rule, including the case where "d" beats "f" when both are given, lives in one spot. In srfile I only clear CONFINE_CREATE and leave FOLLOW alone. rrdestination keeps its own assembly of the confine bits.

The queueing tool needs to be able to write "-f". The other files give it a faildirs field and an option word for it, and they reject -d together with -f. A test should queue three R requests, "-f", "-" and "-df", each for a fresh missing directory. The "-f" one must produce no wire traffic for its line and must not create the directory. It must be recorded as failed with a reason saying the directory does not exist. The other two should arrive with their directories made.